When Ramtidy is installed under a folder whose name is not valid UTF-8, such as one named in Latin-1, it cannot find the files that sit beside its own binary. Qt turns the undecodable bytes into replacement characters, so the resulting path names no file at all. A start through a symbolic link such as bin/ramtidy must keep working.

Today executablePath and programFolder hand straight back to QCoreApplication::applicationFilePath and applicationDirPath. Qt reads /proc/self/exe, which resolves the symbolic link as we want, but it decodes the bytes as UTF-8 only. A Latin-1 byte then becomes U+FFFD, and every later open of a file beside the binary goes to a path that does not exist. The file system side is getting PosixFileSystem::decodePath and encodePath, which keep a non-UTF-8 byte as U+DC80 plus the byte so the round trip gives back the same bytes. So I will read /proc/self/exe myself with readlink and decode the result through decodePath.

readlink does not null-terminate, so I build the QByteArray from the returned length. If the call fails, returns 0, or fills the whole PATH_MAX buffer (which may mean the path was truncated), I fall back to Qt's answer. programFolder then derives from executablePath by cutting at the last '/', keeping at least one character so a binary directly under / gives "/". This only works if the paths are encoded back with encodePath when files are opened, which the native() change in the file system code probably covers; the other callers still need a look. A test should install the binary under a Latin-1 folder, through a link, and check that the files beside it are found.